crispel's memory planning for image jobs guesses too low. It runs more frames at once than --max-memory allows, and it ignores what the program itself takes, which can be a lot once OpenImageIO is loaded. A refusal should also say how much comes on top of the frame. Folder handling has gaps too. A folder rendered to a movie picks up notes and other non-image files. Many frames sent to a single name like out.png quietly make a folder called out.png. The "files skipped" note is ungrammatical in the singular.

Today `FrameBytes` estimates a still image's frame as the largest of three stages: reading, rendering and writing. That holds only if each stage's buffers are returned before the next one starts. They are not. An image's buffers go back to the thread's own pool, not to the system, so a thread's peak holds all the stages together. I'll make the image case a sum of read, render and write. I'll also count the write stage more fully: the world cut to the layer, its conversion to the file's depth, and the encoded file, which at worst is as large as that conversion. That gives `2 * out + 2 * out_file` in place of the old expression, which dropped the converted copy when it matched `out`. The movie path keeps its own formula, because its frames stream to the encoder.

The second gap is the process itself. `FramesAtOnce` divides `p.max_memory` by the largest frame as if the whole budget were free. In fact the code, the effect and the host take a fixed amount, and OpenImageIO's module adds roughly 130 MB resident once it loads. I'll add a helper, `ProcessBytes`, that returns 32 MB, plus 160 MB for headroom when any non-movie job's input or output goes through that module. To decide that it needs `NeedsImageModule`, which I'll add next to `CanReadName`: a file needs the module when it is neither PNG nor handled by the light TIFF/EXR module. I'll subtract the process cost before dividing. I'll keep `--max-memory` meaning the frames' share in the refusal check, so one frame is still compared against `p.max_memory` alone. The refusal message will add "crispel itself takes about … more", so the user can see the real total. The alternative, folding the process cost into the check, would turn down frames that fit the stated budget, which is worse.

One edge case matters here. When the process cost exceeds `max_memory`, the subtraction goes negative. So I'll take the larger of `largest` and `max_memory - process` before dividing, which keeps at least one thread, and `std::max<size_t>(1, …)` is still there as well. `SetFrameBounds` still receives `p.max_memory` unchanged. That looks right, but it probably deserves a look to confirm it expects the frames' share.

On folders: the movie run lists a folder with raw `ListFolder`, so notes and other files reach the encoder as frames. The folder-to-folder path already filters through `FolderImages`. I'll take that function out of the anonymous namespace, declare it in the jobs header, and call it from `MovieRun::ListFrames`. That way both paths skip the same files and report it once. While I'm there I'll fix the note's wording: the singular currently comes out as "not image a kind crispel reads". It should read "not an image of a kind" for one file and "not images of a kind" for several.

In `BuildJobs`, many inputs with an output that is not a frame pattern become a folder, even when the name is out.png. I'll refuse when there are many frames, the output is not a pattern, it is not an existing directory, and its file name reads as an image or movie. The message will suggest the stem as a folder ("out/") or as a pattern ("out.%04d.png"), and mention --fps for animations. An existing directory named like a file stays allowed, and so does a trailing slash, since that leaves the file name empty.

Tests should check several things. A folder containing a note renders to a movie without the note and prints one correctly worded skip line, singular or plural. Many inputs to out.png fail with both suggestions. A tight `--max-memory` still yields one thread, even below the process cost. The refusal text includes the process figure. Jobs that need the image module lower the thread count compared with PNG-only jobs.